Long process simulations, such as isotropic film deposition and etching, run on the user-interface thread, so the window freezes and the user cannot see progress or cancel. Each operation's engine run should report progress and be cancellable while the window stays responsive.

Right now each snapshot process operation overrides runEngine taking only the TotalVolume, and SnapshotProcessOperation::end runs it inside snapshots.record on the calling thread. The engines have no way to report progress or notice a cancellation, so a long isotropic deposition or etch blocks the window. I'm moving the run behind a RunSnapshots::run call that hands each engine a Util::ProgressReporter. That changes the base class's pure virtual signature, so every override has to follow. Here that means the isotropic deposition, isotropic etching and conductor-based operation declarations. The matching .cpp bodies and the engines they call still need a look so the reporter is passed through.

Widening the existing virtual seems better than adding a separate progress hook. A separate hook would leave engines that never check for cancellation. Work that touches view state, like photolithography taking its masks off, moves into afterRun so it happens back on the UI thread. A test should check that a cancelled or failed run leaves the volume unchanged and calls cancel, and that a finished run still calls finishRun with changesSilicon.